Loading an image's texture today decodes the picture file and uploads it to GL in one step, on the thread that owns the GL context. When many pictures are needed at once, for example at startup or on a screen change, all the decoding happens right there and stalls the frame. We want to decode pictures ahead of time, away from the GL work, and then have an image that needs its texture use that earlier decode instead of reading the file again. The texture, its size, its u/v extents and its coverage must match what a direct load gives.

Right now LoadTexture does everything in one call. It loads the file through ImageLib::LoadImage. It rejects a null, empty or inconsistently sized picture by printing "Error load file", flushing and exiting. It works out the power-of-two texture sides with TextureSide and checks them against LargestTextureSide. It builds texels with TexelsOf and computes coverage with CoverageOf. Only after all that does it create and fill the GL texture. Decoding, padding and coverage need no GL, but they sit inside a function that must run on the GL thread, so nothing can be done ahead of time.

I'll split it at that boundary. DecodePicture takes a path and returns a plain value. It holds a found flag, the picture's width and height, the texture sides, the padded texels and the coverage. Every piece of work that doesn't touch GL lives there, so it can run on another thread or earlier. UploadTexture takes that value and does the GL part. I'm keeping the error handling where it was in behaviour. A failed decode returns a default value with found false instead of exiting, because exiting from a background decode would be wrong. The exit with "Error load file" then moves into UploadTexture, where a missing picture is still fatal just as before. The too-large check stays in UploadTexture too, because LargestTextureSide presumably asks GL. It still prints its message and returns 0, and it doesn't touch coverage in that case, same as now. UploadTexture keeps the path parameter only for those messages.

I could have had UploadTexture take a path and decode it itself when nothing was prefetched. I prefer the caller choosing: CImage::LoadResource either takes a prefetched DecodedPicture for m_name or calls DecodePicture directly, then passes the result in. That keeps one upload path with no hidden file I/O, and a prefetched decode is moved in rather than copied. The prefetch store (PrefetchImages, TakePrefetchedPicture, IsImagePrefetched) lives in a separate image cache. It is keyed by resource name, and LoadResource builds the full path from ResourcePath(). That cache code is outside this file.

Edge cases: a prefetched entry for a missing file has to be kept as a "not found" result, not dropped. Otherwise the later load would quietly decode again and only then exit. A picture with no width or height must also come back as not found, since the comment warns that a zero-size texture has a size in memory that isn't a number. Taking a prefetched entry should consume it, so a second take finds nothing. Prefetching an image whose texture is already loaded should do nothing.

The test should pin down four things. First, a prefetched decode of an odd-sized, partly transparent picture equals DecodePicture on the same file in size, texture sides, texels and coverage. Second, it can be taken only once. Third, a missing file is prefetched as an entry with found false. Fourth, GetImage consumes the prefetched entry, draws the right colour, and afterwards a second prefetch of that name leaves nothing cached.